In the native code, a jump forward to a LABEL inside a loop still stores the cells it holds in registers, and the code after that LABEL reloads them, on every pass. COP also makes registers give their cells back, and the overwrite look-ahead stops at any GOTO. Loops with an IF-like skip inside are therefore slower than they need to be. I want cells to stay in registers across such forward jumps and around COP. The output and memory must stay exactly what the interpreter gives, including for CALLs into the middle of a loop and for repeated LABEL keys.

Today a jump target starts with nothing in registers unless it is a loop's head. `prepareJump` stores every changed cell except those that the code at the target overwrites first. `jumpToTarget` either jumps back to a compiled target or records the jump in `forwardJumps_`. A forward skip inside a loop body, such as a JUMP over an INCR to a later LABEL, therefore stores cells on the jump. The fall-through stores them too, and the code after the LABEL reloads them, every pass. The look-ahead in `overwrittenAfter` ends at a GOTO, so a JUMP/GOTO pair sees almost no overwritten cells.

My plan is to give each target that only jumps before its LABEL reach, meaning it is not a loop head and not yet compiled, an agreed register layout for this region. The first jump compiled to it fixes which slot holds which cell and which slots are dirty. Later jumps and the fall-through bring the registers to that layout with plain moves, so the flags survive for a conditional jump. Anything the target does not keep gets stored. Ways in from outside the region, such as a CALL to that key or the interpreter, come through a separate entry that loads the agreed cells from memory. For that reason `jumpToTarget` must not jump back to `targetAt_` when a body entry exists, and agreed jumps are patched once the LABEL is reached. I prefer this to extending the loop-head machinery. That machinery assumes back edges, while these targets only have edges from before, which one pass over the region can settle.

The analysis needs a change as well. `overwrittenAfter` gains an optional `LabelIndex` so it can follow a GOTO to the code after the first LABEL of its key. A GOTO to a key with no LABEL does not jump at all, so the stretch ends there. A GOTO that loops back into the stretch must be followed only so far rather than forever. Only the first LABEL of a key is a target, so a later LABEL with the same key is just a marker. `overwrittenAtTargets` follows GOTOs the same way.

COP is an indirect copy. Today it seems to push cells out of registers. Instead I can keep them, store the source's register only when the address it reads names a held cell, and update a register when the address written names a held cell. That includes the case where COP writes over its own address cell, as in `COP 10 16` with cell 16 holding 16.

The edge cases for the end-to-end list start with a LABEL reached by two jumps that hold different cells in registers, plus the fall-through. Next comes a LABEL in a loop that a CALL after the loop enters from memory, repeatedly, with two calls counted. Then a JUMP, a GOTO and a second LABEL of the JUMP's key, which checks that only the first is targeted. For COP, I need one test that reads a cell changed in a register and writes held cells including its own address. I need another where COP writes, pass by pass, to a held cell, to an unheld cell, and to a different held cell. Finally, a sieve over WHILE, IF and BREAK through COP checks that the primes below 200 are marked at cell 50+n and that the count printed is 46.

For the analysis test I pin `overwrittenAfter` on a small program. Without labels it gives only cell 2. With labels it follows GOTO 3 past the jumped-over SET, goes on past the ADD that reads 5 and 6, and stops at GOTO 8, which has no LABEL. The expected set is {2, 7}. A spinning `LABEL 1 / SET 2 / GOTO 1` must give only {2} and terminate.